korvelctl's load-pattern and load-mask accept files of any size. A huge file with no pattern bits gets read all the way to its end before it is refused, and a gigabyte of '1's is still loaded as a pattern. Files larger than 64 MiB should be refused up front, before any of their bytes are read, and the command help should say so.

Today the pattern help says the reader stops after 4096 words and refuses a file with no complete word. The mask help lists its refusals: the file does not begin with the two numbers, or it has fewer than 256 mask bits. Neither help text puts any limit on the file's size. The reader skips every byte that is not a bit, so a large file that has no '0' or '1' in it is scanned to its end before it is rejected. I am adding a size check when the text file is opened. It compares fstat's st_size against a kMostTextBytes bound of 64 MiB and reports a TooLarge problem whose message reads "is larger than 64 MiB: too large to be a pattern or mask file". I check the size rather than cap the bytes read because that refuses the file without reading any of it. It also gives one clear reason that applies to both commands.

The comparison is strictly greater than the bound, so a file of exactly 64 MiB is still read. The tests should cover the bound and one byte above it. A gigabyte of ones now exits with the usage code and the "is larger than 64 MiB" message, and nothing is sent, so pattern_bits stays empty. Both help texts need a sentence naming the limit so that users know why a file is refused.